A script can already send a Modbus RTU request with its CRC appended (`sendhex ... check crc16-modbus`), but it cannot check the CRC of the answer. Today an engineer has to spell out the CRC bytes by hand or accept any answer that looks roughly right. A corrupted reply then passes unnoticed. We want an expect that accepts a packet only when its block check is right. It should work on its own as `expect check NAME [le|be]`, or after the leading bytes as `expect hex ... check NAME`, and in either case it should fail with a clear report when the check is wrong.

The parsing and matching for expects of a check live elsewhere and have unit tests of their own: one for script reading, and one table of packets run through `PacketMatches`. What those tests leave out is the whole path. That path is a script run against a real device on the pty, with packets split by a gap and a summary at the end. I want one end-to-end test here that reads like a Modbus session an engineer would actually write.

For the device I'll add a `Responder` reply function, `ModbusDevice`, that acts as a unit at address 1. It checks the request's CRC itself, so that `device.Requests().size()` equal to 5 proves the `sendhex ... check crc16-modbus` side appends the right bytes. It answers only a read (function 03) of two registers, and the values are 10 and 20. When the start register is 1 it flips the low bit of the CRC, which gives the same answer with a wrong check, so the pass and fail cases differ in nothing else. I'll compute the CRC bit by bit in a local `ModbusCrc` rather than call the project's block-check code, because a test that used the code under test to judge itself would prove nothing. The reply function reads `request[6]` and `request[7]`. The responder's last argument, 8, is probably the request size it waits for, so those reads stay inside the request. That still needs a check against `Responder`.

The script uses `packet gap 20` so the quiet after the answer ends the packet, and it runs five pairs. Lines 3 and 5 read register 0, one with `expect hex 01 03 04 00 0A ?? ?? check ...` and one with the check alone, and both must pass. Lines 7 and 9 read register 1 and must fail. Line 11 reads register 0 again but demands big-endian order. Modbus sends the CRC low byte first, so that must fail too. The result is exit code 1 and a summary ending in "2 passed, 3 failed". The passing expects get 2000 ms so a slow machine can't cause a false failure. The failing ones get 300 ms to keep the test short.

For line 7 I'll pin the failure text up to the answer's data bytes, because it is what an engineer reads: the step's source, then "received 1 packet instead:" with the bytes escaped. Register value 0x0A shows up as `\n` there, and the expected string has to say so. For lines 9 and 11 it is enough that the source line appears and that the step line says FAILED.

`PacketsAreMatchedWhole` already builds a regex that finds a step's line and its outcome, and the new test needs the same lookup. I'll pull it into a small helper, `HasStepLine(out, prefix, line, outcome)`. It escapes the prefix and takes the outcome as a pattern, and the old loop will call it. The old test should keep behaving the same, since the regex doesn't change.

Some edge cases belong to the unit tests rather than here. Those are a check word with no name, an unknown name, the quoted form `expect "check ..."`, and a check-only expect run when packets are off. The end-to-end test only needs to show that a right CRC passes, a wrong CRC fails, a wrong byte order fails, and the wildcards `??` before a check still line up with the packet's length.